The command-line tool's tests give no evidence of how `convert` handles damaged DWA chunks. A malformed DWA block could lead to a bad read or a misleading error. I want the tests to show that each of these files is refused with a clear message naming the chunk and what is wrong, that no output is left behind, and that the run exits with code 1.

The exit-code table in ExitCodesOutputAndJson already lists refusals for damaged zip and RLE chunks, such as "the chunk inflates to more bytes than its pixels take" and "it holds 80 bytes where its pixels take 72". DWA has nothing comparable. The decoder already checks things like "its DWA block's byte runs are fewer than its channels need", but nothing at the tool level confirms that these failures become a per-file refusal and not a crash. Meanwhile the oracle generator is gaining dwab files and an 18-line, 21-wide block set, and the DCT order choice becomes fixed per processor, so now is a good time to pin down the damaged cases. I'll add one `convert -o never` row over six damaged DWA files. Each one corrupts a different part of the block: the sizes, the channel rules, a rule cut off, the AC Huffman data cut short, the DC count running past the zlib data, and RLE runs going past the raw size. I'll match on the tail of each file name and on the reason (for rules_past_block.exr only its opening words, "its DWA block is shorter than its sizes"), with "(lines 0 to 17)" as the chunk range. The run must exit 1 and report "0 converted, 6 refused". I still need to check that every expected message matches the decoder's actual wording.